When a spreadsheet sheet is exported as a drawing, the export gives no account of text that cannot be written in Shift-JIS (CP932), or of what was left undrawn. It also refuses sheets that hold only shapes. The export should report such text conversions to the caller, with an option to be strict about them. It should draw shapes, say which pictures, charts and controls were left out, and return this as a report.

Today DrawSheet takes the model, range, settings, calls and an optional progress callback. Somewhere inside, cell texts get converted to CP932, and the AppendPiece helper in the cell text code takes a platform::Utf8ToCp932Converter. Any warning that conversion produces has nowhere to go. The caller, ExportWorkbookSheet, returns void and has no way to tell the user what went wrong.

I want a single converter object that builds every line of text for one sheet and keeps its warnings. I'll name it SheetTextConverter, built from the path, the sheet name and options.strict. ExportWorkbookSheet creates it and passes it into DrawSheet by non-const reference, since it collects state as it converts. The export then returns those warnings in a WorkbookExportReport, together with model.notDrawn. I'm placing the new parameter ahead of progress so that progress keeps its default. Every existing caller of DrawSheet has to change, and any test fakes probably too.

I'm not hiding a converter inside DrawSheet, because then the warnings could not be read out afterwards. The header comment should also mention that shapes are drawn last, through DrawShapes.

Tests should check three things:
- A character that CP932 can't represent shows up in the report's warnings.
- Strict mode behaves differently from the default.
- A sheet with only shapes no longer fails with "has nothing to draw".